The refusal text for out-of-range temperatures is spelled out separately in several places: the step temperature rule, the yield temperature rule and the presave checks. The copies can drift apart. I want one wording for Celsius and one for Fahrenheit, used everywhere, so users always see the same message.

Right now temperatureRule refuses a value that fails StepLimits::temperature.holds with an inline choice between two literal strings. One is "Temperature limit is between -100°C and +300 °C." and the other is the -148°F to +572 °F version, picked by context.temperatureUnit. The yield rule has the same pair inline, and the presave checks have a local temperatureMessage helper with it again. The presave file also keeps its own noSetPoint of -200, and the yield program writer hard-codes "-200". I am moving the message into a shared rules header as temperatureLimitMessage(TConvType). The -200 sentinel goes there too so the writer and the presave check agree. Each caller then includes that header and drops its copy.

Behaviour should not change. The fallback value is still the converted 0 °C, formatted with context.separator, and checkSetPoint is still set. The text is byte-for-byte what was there before, including the uneven spacing around the degree signs. I am keeping that spacing rather than tidying it, because a test may compare it. A test should pin the exact message for tu_C and for a Fahrenheit unit, and should check that the step, yield and presave paths all return that same string.